The traffic log window paints each kind of line (sent, received, information, error) in one fixed colour that is meant to work on any theme. In practice some colours are hard to read on light themes, others on dark ones. Every kind should stay readable with at least 4.5:1 contrast on the usual light and dark backgrounds, in the lines, the legend and the log-state label. The window should also say, under the lines, how the last command ended: a failure with its message, marked as an error. Finally, the path field and the log area need names that screen readers can announce.

Today `LookOf` takes only the entry kind and returns one colour per kind: blue for sent, green for received, bold red for errors, and grey 0x909090 for information and the closing rule. The comment says these read on light and dark backgrounds alike, but a single mid-tone can barely, if at all, reach 4.5:1 against both a near-white and a near-black background. The grey is the weakest of them. The same function also colours the legend and turns the log-state label red when the log is not kept, so all three places share the problem.

I will give `LookOf` the background it is drawn on and keep two sets of colours. The dark set is lighter and softer: 8ab4ff, 6fd08c, ff9999, b4b4b4. The light set is deeper: 1d5bb5, 1b7331, b82020, 5f5f5f. The choice depends on `QColor::lightness()` of the background, with anything under 128 counting as dark. I could have guessed the theme from the text colour or asked the platform for its colour scheme. The palette, though, is what actually gets painted, and passing the colour in means each caller uses the background its text really sits on. The lines use `mTraffic`'s `QPalette::Base`, because a text edit's background is Base, not Window. The legend uses the window's `QPalette::Window`. The log-state label uses its own palette's Window colour. Bold stays on for errors only.

There are a few edge cases. A palette that falls near 128 simply lands on one side of the fixed threshold, which is fine for the themes that matter. The legend is built once in the constructor, and a line's format is fixed when `AppendLine` inserts it. So a theme change while the window is open is not followed by lines already shown or by the legend, and that still needs a separate look.

The command outcome gets its own word-wrapping label, placed between the lines and the bottom row so it sits under the log. Error messages can be long, which is why it wraps. A new public method sets it. On failure it uses the error colour, picked against the label's Window background, and sets the font bold. On success it restores the widget's own WindowText colour and clears bold, so a success after a failure does not stay red. The caller is probably the main window when a command finishes. Its failure text probably comes from the same message formatting the error box uses, and that wiring still needs checking there.

For accessibility, `eLogPath` gets the name "Файл журнала" and `mTraffic` gets "Журнал обмена", matching the window's title. Without these, a screen reader has nothing tied to the read-only path field or the log area.

Tests should pin down several things. After a failing command, the outcome label holds the failure message, its WindowText is the error colour, and its font is bold. After a succeeding command, the label shows the outcome in the ordinary text colour and not bold. For contrast, a test can compute the WCAG ratio from relative luminance for every kind. It should check against both a light and a dark background and expect at least 4.5. That test also shows that the right set is chosen on each side of the threshold.